The desktop program orbelin has no way to report its version from the command line. Unlike orbelin-cli, it only understands --help and --now, so --version gets no answer of its own. Its help text also has no usage line and does not list --help itself. On top of that, Qt's own texts such as button labels and file dialog captions appear in English inside an otherwise German application. The program should answer --version and -V with "orbelin" followed by the program version and then exit, without needing a display. The help should begin with "Aufruf: orbelin" and list --now, --version and --help. Qt's standard texts should appear in German.

Right now main scans argv before anything graphical starts. It takes --now or --now=, falls back to ORBELIN_NOW, and handles --help or -h by printing a four-line German summary and returning 0. That order is what keeps help and a mistyped --now away from the display, so --version belongs in the same loop. It is a plain strcmp for "--version" or "-V" that prints "orbelin %s\n" using ProgramVersion() and returns 0, before any QApplication exists. I'll reuse ProgramVersion so the GUI and the about/update logic report the same string. The output should be exactly that one line with nothing on stderr, so a script can parse it.

The help text gets an "Aufruf:" prefix, and I'll align the columns so --now, --version and --help line up. I'll also write "SEPA-XML" hyphenated. The pointer to orbelin-cli --help stays. The leading comment should name --version too.

The English Qt texts are there because no Qt translator is ever loaded. I'll put the loading in a small helper, InstallQtTranslations, called right after the QApplication is constructed. It has to come before any widget is built, or those widgets keep their English labels. It should take a locale so a test can force German regardless of the machine. It should also report whether loading worked, because the translations ship with the dependencies and a silent miss would go unnoticed. The startup test then covers three things. It runs the built binary with --version, -V and --help with DISPLAY and WAYLAND_DISPLAY removed and the xcb platform forced, so that opening a window would make the run fail. It expects exit code 0, the exact version line, and the help mentioning each option. Finally it checks that with the German locale installed, button texts like Cancel come out in German.